The H.264 decode tests only exercise sessions that decode picture by picture, into either the session's own buffers or the caller's frame record. Sessions opened with `use_all_frames` set, which decode whole GOPs and step through them by time, have no coverage. We need to know that such sessions report the same frame count as ffmpeg and return identical frames, both reading in sequence and after seeks. This should hold across elementary, program and transport streams, quick and indexed opens, pyramid B-frames, no B-frames, and 4:4:4. libx264's stream endings are a known awkward case.

The parameterised test opens each stream through `mpegInNew` and sets `quick_scan` from `indexMode` and `fourcc` to I420. An `Output` value then decides whether frames land in the session's own buffers or in a caller-laid-out frame record. It checks the frame count against the ffmpeg probe and compares every frame while reading on. After the last frame it decodes once more with `Decode_Next_Picture_No_Reorder` to see the end flag set and the last picture kept. Finally it seeks around. None of this touches `use_all_frames`, so the whole-GOP handler is never picked in this suite.

I want the whole-GOP path checked against the same reference as the others. The simplest route is a third `Output` value, `WholeGops`, rather than a separate boolean on the case. Whole-GOP sessions decode into the session's own buffers, so pairing them with the caller's record makes no sense here. A single enum keeps each case to one valid combination. In the open helper I set `record_->use_all_frames` to 1 only for that value and leave it 0 otherwise, so the existing cases behave exactly as before.

A matching test is worth less if the session quietly falls back to the per-picture path. So right after the open I assert that `record_->priv->handlers.video` equals `video_decode_handler::whole_gops` exactly when the case is `WholeGops`. Because it is an equality of two booleans, it also pins the other direction: no existing case should end up on the whole-GOP handler.

The end-of-data block calls `Decode_Next_Picture_No_Reorder` directly and reads `delivery.end_of_data`. That is an inspection of the per-picture decoder's internals. A whole-GOP session probably does not drive delivery the same way, so the flag and that entry point may not mean the same thing there. I skip that block for `WholeGops` instead of bending its expectations. The `mpegInGetNextFrame` returning 2 past the end stays common to all cases, and so do the seek checks that follow.

For cases I pick ones that stress GOP boundaries. There is a default elementary stream, a pyramid B-frame program stream opened quick, and a no-B transport stream. There is also a 4:4:4 transport stream opened quick, compared by PSNR like the other 4:4:4 cases. I will note in a comment that libx264 ends these streams with two IDR pictures in a row. The last GOP is then a single picture, and the decoder still owes pictures from the GOP before it. A whole-GOP decoder has to flush those rather than drop them or deliver them out of order. That is the edge most likely to break the count or the final frames.

The test then holds whole-GOP sessions to the same bar as the others. The count must equal the probed count, and every frame must match ffmpeg in sequence. The seek pattern must also match: backwards, forwards past the decode-on distance, last, first, the same frame twice, then reading on. No test code outside this file should need changing. The whole-GOP handler itself may need fixes if these cases fail, especially around the trailing IDR pair, and that still needs a look once they run.